The accessibility walk over our windows only checks that controls have proper, unique names. Problems a screen reader user actually hits get through. A combo box may not report the entry it shows. Views that don't have the keyboard can still claim to be focused. Tab strips are not checked at all. Qt's file dialog is skipped entirely. The Save dialog's ".." entry is read aloud as two dots. The check should catch all of this, with the keyboard placed where a user would have it, and the way up a folder should be spoken as what it is.

Today the walk visits every top-level window from a local `UserWindows`. That list drops pop-ups, tooltips, the desktop, menus and `QFileDialog`. For each control that `IsInteractive` accepts, `NameProblem` rejects missing or wordless names, names equal to the control's value, and table views whose row cells outnumber the columns shown. Tab lists are not in `IsInteractive`, so a tab strip named after its current tab passes unseen. Nothing checks what a combo box gives as its value. Nothing checks which nodes claim focus.

For tab lists, I add `PageTabList` to the interactive roles and teach `ValuesOf` that a tab list's value is the name of its selected tab child. The existing "named after its value" rule then covers tab strips with no extra code.

For combo boxes I want a separate check, `ComboValueProblem`, that compares against `QComboBox::currentText()` in three places. The first is the Value text. The second is the text interface read from 0 to `characterCount()`. The third is the single selected cell of the popup list, which must match `itemText(currentIndex())`. A reader may use any of these, and the combo test elsewhere shows that a reader can pick an entry through the list's selection, so all three must agree. When there is no current index, or the child has no table interface, I skip the list part instead of failing it. A box that has never been given a value is not wrong.

Focus needs a walk of its own, `FindFalseFocus`, run over the same window. It reports any node with an object, or any `PageTab`, whose state says focused but which is not `QApplication::focusWidget()`. A tab is allowed when its nearest owner with an object is the focused widget, since the focused tab bar's current tab rightly says so. Qt marks the current item of every view as focused regardless of where the keyboard is, and readers that trust the state will announce the wrong control. I cap the depth at 12 and stop at `WebDocument`, because the browser engine handles its own focus. For these results to mean anything the keyboard has to be somewhere real. So the test first calls `f->ShowActive()`, which activates the main window and puts focus on "Tree".

Qt's file dialog is now something users meet, so I stop skipping it. `UserWindows` moves into the shared test support as `test::UserWindows` without the `QFileDialog` exclusion, so other GUI tests can use the same list. The window count rises to at least 10. One rule has to bend. Qt's dialog keeps a many-column list for its list mode, so the hidden-columns check applies only to views whose window is not a `QFileDialog`. Its names and focus are still checked. The desktop's own dialog replaces it where one exists.

These checks will probably flag real defects in the product: combo values, stray focus marks in views, and the Save dialog's ".." row. That product work still needs a look beyond this file. I also pin the Save dialog's folder view directly, by its "dir" object name. The model's first row must still hold ".." while the accessible child 0 reads "Parent folder (..)". That way the spoken text cannot drift back to bare dots, and the model the dialog relies on stays the same.